Plain-data structs across the codebase still use the old all-caps underscore style for their names. Examples are TABLE_SCENE_PARAMS, DEPTH_STREAM_REQUEST, CAMERA_EXTRINSICS, SCENE_BOX, MEDIA_FRAME, HEIGHT_TRUE_CAMERA and SEQUENCE_PATTERN. Classes already follow the C-prefixed CamelCase convention, and some structs such as SVertex already use an S-prefixed CamelCase form. The mix makes the code harder to read and search. Every struct type should follow the S-prefixed CamelCase convention, and every user of those types should be updated. The camera-reference tests must still compile and behave exactly as before.

The camera-reference tests build scenes through a small SceneFrame helper. It takes a TABLE_SCENE_PARAMS, renders a CTableScene at its native size for a given frame, and can add noise. The tests also declare TABLE_SCENE_PARAMS values directly: a default one, a copy with cameraRollDeg bumped by half a degree, and a braced temporary passed to SceneFrame. The scene-params struct is being renamed to STableSceneParams as part of a project-wide move to S-prefixed CamelCase struct names. The same renaming covers SDepthStreamRequest, SDepthFrameset, SCameraExtrinsics, SSceneBox, SMediaFrame, SHeightTrueCamera and SSequencePattern. Once that happens, this test file no longer compiles unless its references follow.

I am renaming the type itself rather than adding a typedef that keeps the old name alive. A compatibility alias would preserve exactly the inconsistency this work is meant to remove, and it would let new code keep using the old spelling. A plain rename makes the compiler flag every leftover use. The field names inside these structs stay as they are, for example cameraRollDeg. Alongside this, other files are dropping the b/n member prefixes, such as m_bStarted becoming m_started and m_nFrames becoming m_frames. That is a separate naming pass, and nothing in this test touches those members.

In this file the work is purely mechanical. It covers the SceneFrame parameter, the const params object, the rolled objects in both tests, and the braced temporary. No logic, threshold or expectation changes: kMovedPixels, the shift amounts and the file-path expectation stay the same. No new test is needed. The existing checks for a moved camera, the save and load round trip, and the refusals already pin down that behaviour is unchanged. Their compiling and passing is the verification. I should still grep the rest of the project for any remaining TABLE_SCENE_PARAMS uses.